When the Postgres server ends an import run's session partway through, for example on a restart or when an administrator kills it, nothing exercises that case today. The run should stop cleanly, with the same message and status as a full disk. Records already written must stay whole, and the next run must complete.

The fault-test fixture can already simulate disk trouble, such as read-only archive folders, and it has helpers like LockFiles and GiveRootTo. It has no way to make the database server drop the import's connection mid-run. For the Postgres backend I need a helper that an on_trigger callback can call while the child is importing. It should end every other backend on the test database. The simplest faithful way is a fresh libpq connection from PgConnection() that runs pg_terminate_backend over pg_stat_activity. It filters on datname equal to pg_database_ and excludes pg_backend_pid(), so it does not kill itself. I pass the database name as a parameter rather than splicing it into the SQL.

The helper returns an error string instead of asserting, because it runs inside the trigger callback. The test asserts the string is empty afterward. The error comes from a failed connect or from a result status other than PGRES_TUPLES_OK. The result is always cleared and the connection always finished. On the product side, SqlConnection needs a way to report that the connection is lost for good, so the import can stop as it does on a full disk rather than keep retrying. The test should pin down exit status 3, the stop message, whole records, reported records present, and a clean rerun.